The per-sample follower path is slower than it should be. `massTarget`, `attackStep` and `followerStep` are each compiled as separate target clones, so the calls between them go through per-function dispatch. That blocks inlining across the hot path, and it costs time in every sample of the dynamics engine. I want the follower step to run as one tight, fully inlined routine for each supported instruction set.

Right now `massTarget`, `attackStep` and `followerStep` each carry `TOLO_TARGET_CLONES`. Each one probably gets its own multiversioned resolver. When `followerStep` calls `attackStep` or `massTarget`, the compiler probably can't inline a cloned callee into a cloned caller. The call then goes through the dispatch mechanism instead of staying inside the same ISA build. These helpers run per sample, so that overhead and the lost inlining show up directly in engine cost.

I'll drop the clone attribute from the two helpers and keep it only on `followerStep`. I'll also mark `followerStep` `[[gnu::flatten]]`, so that everything it calls, including the release branch's bookkeeping, is pulled into each ISA clone. A comment will say why. Forcing inline on each helper would also work, but flatten at the single entry point is simpler, and the helpers stay plain functions. I still need to check whether any other callers use `massTarget` or `attackStep` directly. If they do, those callers now get the baseline build. Behaviour must not change, so the existing follower output tests should pass with identical results. A benchmark of the step loop is what would show the gain.